The set-user-ID card reader test only covers the case where the reader opens the card device itself. Nothing checks what happens when a plugdev member hands it an already open descriptor with `--fd` and names a destination they could not write to themselves, such as a file in root's folder. That path needs a test so it cannot quietly start writing with the program's raised rights. Separately, the namespace test leaves bind mounts and a mounted card behind when its setup fails partway. Cleanup should happen whatever the outcome.

In OnlyThePlugdevGroupMayRunTheSetUserIdDurnix, the test runs the helper as nobody, with and without plugdev, and checks that `ls` on the whole device works only for the member. The `read --fd` route is never exercised. I want a case where a root shell opens the card image on descriptor 3 and then execs the helper through asNobody with plugdev. I'll use runWithPrivateMounts, probably the same wrapper the card's own runs use. The helper is asked to copy cfg/bbox.ini to /root/stolen. The descriptor is legitimately the caller's, so reading it is fine. The destination, though, has to be created with nobody's rights, not the set-user-ID ones. The test should pin three things: exit code 1, stderr naming /root/stolen so the refusal is the destination's and not some earlier failure, and no /root/stolen on disk afterwards. Whether the helper already drops rights before creating the output still needs a look. If it doesn't, this test will say so.

In ACardMountedInANamespaceWithoutAProcessIsInUse, the release guard is created only after `ASSERT_EQ(keep.exitCode, 0)`. The setup script does several steps: a private bind of the kept folder, the namespace file bound over holder, and the card mounted on /mnt/card inside it. If a later step fails, the assertion returns early and no guard exists. The host is then left with those mounts, and the loop device can't be detached. I'll move the guard to just after the holder file is written, before the setup runs. Its commands are chained with `;`, not `&&`, so umounting something never mounted just fails and the next step still runs. That makes it fine to run after a partial setup.

Nothing else in this file needs to change. The disk service sandbox changes elsewhere don't touch these tests.